When a row in the download list fails, its "百分比" column often keeps the last percentage it reached, sometimes "100%", so a failed row can look like a whole file. Only a few faults (missing, not whole, cannot replace) put a word there today. Every failed row should instead say briefly why it failed in "百分比", with the full reason in its tooltip. A stopped row should keep its percentage, but never one that reads as complete.

Right now failFetchedRow sets the state to Failed. It writes a progress word only for FileFault::Missing, NotWhole and CannotReplace, and then passes the failure code to showFailureReason. Transfer failures set a size word and leave whatever percentage was there. Every failure reason already goes through showFailureReason as a code string: a short name such as "timed-out" or "certificate-name", sometimes followed by a space and detail such as a host. That makes it the one place to derive a short word for "百分比". So I'll add FailureReasonWord in this file. It maps the code's leading name, taken up to the first space, to a RowWord. Then showFailureReason can set it, and the three special cases in failFetchedRow can go.

I'm using a small static table of name and word pairs rather than a switch over FileFault, because the codes also come from TransferFailure and TransferResult and not only from file faults. Several names share one word: the three certificate codes, the two proxy codes, write-failed with folder-failed, no-content with empty-answer, and cannot-replace with cannot-take-place. Any code the table doesn't know falls back to OtherFault ("出错"). "stopped" maps to None so that a stop keeps its percentage. The row itself goes through endAsStopped, which rewrites a "100%" as the cancelled word.

RowWord needs the new enumerators, and kRowWords needs a text for each, kept in order. A static_assert on its size catches drift. A test should check that a failed row shows the short word and not a percentage, and that a stopped row never shows "100%".